On a large screen or an interactive whiteboard the board is shown zoomed in, but the toolbar above it stays at its small fixed size. A teacher standing at the board, or using a finger or a pen, has a hard time hitting those buttons. In a narrow window, the overflow button that reveals the hidden tools is an even thinner target. The toolbar buttons should grow with the board when it is shown large, within a sensible ceiling. They should never become smaller than a comfortable 24-pixel target, and the overflow button should follow the same rule.

Right now the frame gives the toolbar a fixed 24×24 icon size once, in the constructor, and never changes it. resizeEvent only refits the band's font. So whatever zoom the board is shown at, the buttons stay the same size. The toolbar's extension button, which Qt adds when actions don't fit, is narrower than that, about a 12-pixel sliver. At whiteboard scale this leaves every button a small target relative to everything else on screen.

I'll compute the icon size from the zoom the window's size implies, not from the zoom the view currently reports. This is the main trap. The view loses height when the toolbar grows. If the icons followed the view's zoom, a bigger toolbar would lower the zoom, the icons would shrink, the view would grow again, and the loop could oscillate. Comparing the frame's width and height against m_view->sizeHint() gives a zoom that depends only on the window. If the hint is empty I do nothing. I scale the 24-pixel base by that zoom, round down to steps of 8, and clamp between 24 and 72. The steps matter because a window nudged slightly larger then won't make the toolbar twitch. When the size is unchanged I return early, which also keeps resizeEvent cheap.

The icon change goes through the existing keepingBoardSize. A window at its own natural size then grows by what the toolbar took, and the board keeps the zoom it was given. Since the target depends on the window and not the board, this can't feed back into itself. The text beside some icons (the band's and the lessons' labels) should grow too. Inside the same keepingBoardSize call I set the toolbar font to a pixel size of three fifths of the icon when the icons are above the base, and to the frame's font otherwise. For the extension button, I find the QToolButton named qt_toolbar_ext_button right after setting the icon size and give it a minimum size of 24×24. That is an internal Qt object name, so if a Qt version doesn't have it the lookup just finds nothing. The method runs once after construction, next to fitBandFont, and again on every resize. It needs a declaration in the header and an include for QToolButton where that type is used.

Edge cases: zooms below 1 must still give 24, which the clamp guarantees. Very large boards stop at 72. A narrow window may hide most buttons and show only the extension button, and that button must still be at least 24 pixels.

A test should open boards at several zooms, say 0.5, 1, 2 and 3. It should wait until the view's zoom has settled and check that the icon size is at least 24 and roughly tracks 24×zoom up to 72, allowing for the step rounding. Then every visible QToolButton, the extension button included, must be at least 24×24, and ordinary buttons must be at least as tall as the icon. At zoom 1 and above, a full set of buttons should be visible, and no errors should be logged.